When the list is in telemetry mode (遥测数据), the main window shows nothing but a table of samples. There is no way to see how a value moves over the day at a glance. I want a trend chart under the list whenever telemetry is shown. It should follow the list's data and be turned on or off from a checkable 遥测曲线 view command, and that choice should survive a restart. When the chart is visible, exporting the list should take the chart along. The chart should get out of the way entirely for the other record kinds.

Right now createPanes puts the tree and the CTesseraView list straight into one horizontal splitter. The ExportList handler calls runListExport with a null third argument, so nothing but the list goes out. The only checkable view toggles are the toolbar and the status bar, and both start checked and are forgotten at exit. The list also has no signal when it changes mode. SwitchView flips m_telemetry and m_currentCode, and ShowStartPage rebuilds the start page. So the frame cannot tell when telemetry mode begins or ends.

For the layout I will stack the list and a new TrendChartView in a vertical splitter. That splitter takes the list's old place in the main one. A TrendChartFeed bridges the list to the chart, and I pass it a flag saying when to feed, so it does no work while the chart is hidden. I make the splitter's children non-collapsible and give the chart a minimum height of 120. Without that, a drag could squeeze the chart to nothing while the action still reads as checked.

To know when to re-evaluate, I am adding a viewSwitched signal to CTesseraView. It is emitted after ShowStartPage and after every SwitchView that actually changes state. The frame connects it to a single updateTrendChart. That function shows the chart only when IsTelemetryMode is true and the ToggleTrendChart action is checked, and it also turns the feed on or off. I could have hooked into switchView in the frame instead. The signal is better because it also covers the start page and any path that reaches SwitchView without going through the frame.

Sizing has a catch. A splitter brings a hidden widget back at its smallest size. So I save the chart's height in m_chartHeight when it is about to hide, but only if it is really visible at that moment. When it shows again I give it that height, capped at four fifths of the list splitter's height. The first time it shows, it gets two fifths. I only call setSizes when the splitter has a positive height, because before the window is laid out the numbers mean nothing. I compare against isVisibleTo(this), not isVisible, so the check still works while the main window itself is hidden. For the same reason the export handler passes m_chart only when it is visible to the frame.

The checked state is stored through settings::ViewSettings at viewSettingsPath(). That path is the application's configuration path, or configurationFilePath() when the app has none. createActions reads the saved value, and the toggle handler writes it back before calling updateTrendChart. For the chart to plot samples per data type, the list has to carry the DataType. So sampleCells now keeps it as a hidden trailing cell, read in column order for forward-only drivers. The model's setColumns gains a count of hidden cells, and the manual single-value insert places kManualDataType at kDataTypeCell. Other places that build telemetry rows probably need a look to confirm they pass kHiddenSampleCells as well.

For tests: the model should keep hidden cells without showing them. A hidden cell should report no header, its change should signal dataChanged on the last visible column, and it should be cut when the columns narrow and not come back. At the frame level, the chart should be hidden on the start page and on record kinds, and visible in telemetry mode while the action is checked. Unchecking should hide it and persist the choice, and checking again should bring it back at the height it had. The export call should receive the chart only while it is shown.